Scripts that poke the boards through lorandd pay one socket round trip, or one 28-byte batch item, for every byte, word or double word. They want to ask for many consecutive units of a fixed width in a single request, with exactly the same port accesses as sending them one by one. A hung board currently costs a full timeout for every request aimed at it in a batch. A client that has hung up, or a daemon that is stopping, still gets its whole batch carried out. Client and daemon also never check that they speak the same protocol version.

Today handle_message takes the driver, the message, the answer and a scratch buffer, and keeps no state per connection. Each item is control (1), read (2) or write (3), runs through driver.Dispatch, and gets one answer item. A read hands back its bytes on success or on STATUS_IO_TIMEOUT. Kind 7 is still unknown, and the wire test uses it as its example of a bad kind. Because no state carries from one message to the next, there is no way to require a first hello, and an item cannot know that the client has gone away.

I am adding two item kinds, read run (6) and write run (7), and moving the wire test's unknown kind to 8. In a run, the control code is the unit size S and the data length is N·S. I want the executor to hand a run to a driver routine, LnkRunCnbus, which does each unit exactly as a single request of S bytes at its address. The other route the code suggests is one long read of N·S bytes through Dispatch. That probably splits the access by alignment rather than by the caller's width, and registers care about width. The test that matters is that the board's access trace and memory after a run equal those after N single requests. It should cover bytes, aligned and odd-address words, double words from addresses 0 and 2, written bytes and double words from address 1, and a run that wraps past 0xFFFFFFFC. The answer carries the first failing unit's status and the bytes of the units done before it. So a board that goes busy at the third command returns STATUS_IO_TIMEOUT with 4 bytes, and a missing node fails at once with nothing touched. The decoder must refuse unit sizes other than 1, 2 or 4, a count of zero, lengths that are not whole units, input on a read run, output on a write run, and runs that carry a condition.

The connection needs state, so handle_message gets a Session. Its first field is greeted: the first message must be a hello (kind 5) carrying this protocol version. Anything else gets STATUS_REVISION_MISMATCH, with our version in the information, and the session is marked to close. This applies to a hello of version 1, a later version, a plain request and an empty message, and none of them may touch the board. After the hello, an empty message is simply malformed and gets STATUS_INVALID_PARAMETER without closing the connection. A hello inside a batch is refused. The executor fixture starts with greeted set, so the existing tests keep their shape.

Cancellation also lives in the Session. Session::cancelled returns true when the peer has hung up or the daemon's stopping flag is set. To keep this cheap it polls the fd for POLLRDHUP only once every 65 calls, unless it is asked to look now. Between items, cancelled work turns every remaining item into STATUS_CANCELLED with no board access. A run calls back before each stretch of kRunCheckInterval units. The test pins that the third ask stops it with exactly two intervals done and reported. I will build the hang-up test on a socketpair, so the real poll path is exercised.

For a hung node, once a unit on that node times out, later items on the same node in the same message fail with STATUS_IO_TIMEOUT immediately. Other nodes and register control requests still run. The test uses a 20 ms bound and two 1000-unit runs, and checks that no 'o' access ever reached node 0 and that the whole message finishes well within a few seconds.

The daemon tests need a raw_connect that greets by default and a receive that polls with a limit. They also need the empty message among the malformed cases. The protocol comment has to describe the hello and the runs.